The Wine-side switch model test does not match the project's formatter style. Several statements run past the column limit, and some short if and if/else bodies sit on the same line as their condition. The printf summary at the end of the sampled test has its arguments wrapped by hand in a way the formatter would not produce. Running the formatter over the test sources therefore keeps producing churn in this file, and that noise hides real edits in review. I want this file to read exactly as the formatter would leave it, with no change in behaviour.

This file drives the switch model under Wine. ModelDrive builds the game folder and its two slots from FixtureOf, lays out entries (read-only, held-open, folder links) and creates Unix symlinks through Link. WineSequence answers the notice boxes. WineSample picks state pairs and sequences, and the SwitchModelWine test reports its findings with ADD_FAILURE and prints a summary. None of that logic needs to change. The problem is only layout: a handful of lines do not match what the formatter emits.

The offenders are easy to find. The slot loop in the ModelDrive constructor puts its whole Add(kSlotNames[slot], FixtureOf(...)) call on the for line and runs past the limit. The same goes for the HeldFile branch that pushes a HeldOpen, and for the WineCanShow check inside WineSample's second loop. In Answer, the if/else around PostMessageA and AnswerNotice is written one-per-line without breaks, and the formatter splits those. In Link, the StartUnixCommand call is broken inside its argument list. The formatter prefers to break after the `ready &&` and keep the call on one line. The closing printf has its format string on the std::printf line with the arguments aligned under it, and the formatter puts the whole argument list on a fresh indented line instead.

I considered raising the column limit or marking this file to be skipped by the formatter. Neither is right. The sibling test over the fakes and the shared states header are being brought to the same style at the same time, so the whole test suite ends up consistent under one configuration. Hand-tuning a few lines to look nicer would only be undone on the next formatter run. The goal is to accept the formatter's output exactly, even where it is a little less compact, as with the split if/else in Answer.

I need to be careful that nothing semantic moves. The if/else in Answer has single-statement branches, so breaking them across lines without braces keeps the same control flow. The `&&` chain in Link still short-circuits in the same order: ready, then StartUnixCommand, then WaitUntil. The printf format string is still two adjacent literals that concatenate to the same text, and its arguments keep the same order. The loops keep their bounds and conditions, including `sample.size() == before` on the second WineSample loop.

Verification is simple. The file should compile unchanged in meaning, and a second formatter run over it should produce no edits. The Wine test should still report the same count of checked sequences and the same failures as before, since no behaviour is touched. I will also probably check the other files in this test directory with the formatter, so this file is not the only one left consistent.